The game's menu has Help and About entries, but neither opens the windows it should. Players need the green help window: a bold serif heading, the rules in a light-green bordered box, and the animated help clip playing in the corner. They also need the about window, with its fanned cards, title, version, description, disclaimer, OK and System Info buttons, and its separator line. Both should appear at their designed sizes and positions, in the designed fonts, so they match the rest of the faithfully reproduced interface.

The layout header already holds every screen position in twips and converts them to pixels, at 15 twips to a pixel, through px() and twipRect(). It already covers the board, the menu and the score list. Nothing yet describes the about or help windows, so the new dialog classes have no geometry to read. I am adding two sections here, keeping the twip figures, so each value can be checked against the form it came from. Where I write pixels directly, for the about window's QSize and QPoint and the help window's QSize, I note the twip source in a comment: 5940 by 3555 gives 396 by 237, and 6555 by 5325 gives 437 by 355.

The about window's etched separator is two lines, a grey one and, one pixel lower, a white one. QRect cannot hold a line, so I describe them with QLine, which needs a new include. QLine is constexpr-constructible, so it sits beside the existing inline constexpr constants. The three card rects go in a std::array so the painting code can loop over them. Font sizes stay in points, as kScorePoints does, and the windows convert them with pointsToPixels.

The help window places its heading rect over part of the clip's area. I keep that overlap because the heading label is transparent. The Tahoma substitution in the game setup moves to DejaVu Sans Condensed, so the rules wrap closer to the design width. Tests should check that each twip value converts to the expected pixels, for example kHelpClip, and that the dialogs take these fixed sizes.